When velmora serve runs, calls such as XslFileToDomDocument can fetch style sheets and XML documents over http(s) from any host. File access is already limited to the installation's allowed folders. Downloads should be limited the same way, to hosts listed in a site configuration section named ALLOWEDHOSTS. When that section is missing, no host should be allowed.

Today AddConfiguredRoots reads the site configuration file, walks every section whose name attribute is "ALLOWEDROOTS", and pushes each trimmed, non-empty key converted with files::ToNativePath straight into the roots vector. The service needs a second list from the same file, the ALLOWEDHOSTS section. Copying that loop would duplicate the XML walk. So I'm pulling the walk into SiteSectionValues(name), which returns the trimmed, non-empty key values, or an empty vector when getSiteConfigFile() gives nothing. InstallationRoots then applies ToNativePath itself, because host names must not go through path conversion. ConfiguredHosts is just SiteSectionValues("ALLOWEDHOSTS"). A missing section yields an empty list rather than an unset optional, so serve allows no host by default.

Other pieces must change too. The header declares ConfiguredHosts. Env gains allowed_hosts, with case-insensitive comparison and no redirects. Serve installs the host list next to the roots and widens its error message to name hosts. The downloader has to honour the list, which I still need to check. A serve test should fetch a style sheet from a loopback server with no hosts configured and expect a 200 reply that carries an error.